When a VARI chunk lists a built-in variable's name under a scope other than -6, Code_Variable_SetName currently hands back 100000 + slot instead of the built-in index. References to that name then miss the built-in variable. Built-in names should resolve to their built-in index whatever scope they are recorded under.

Today Code_Variable_SetName does two things. For scope -6 it returns the built-in index, or -1 when the name is unknown. For every other scope it returns 100000 + slot, and for scopes -5 and -1 it also stores the name in the global or instance table when the slot lies inside it. The trouble is that a built-in name can appear under a scope other than -6. It then gets the 100000 + slot value, so code that reads or writes it misses the built-in. The fix is to check every name against the built-in table first, probably through the same lookup scope -6 already uses (Code_Variable_Lookup may be that lookup, but I need to confirm). If it matches, the function returns the built-in index whatever the scope.

What I still have to decide is whether a built-in name under scope -5 or -1 should also be stored in its table. The header comment doesn't say, so I'll settle it in the implementation and keep the comment accurate to whatever I choose. Tests should cover four cases. A built-in name under scope -1 returns the built-in index. A non-built-in name under that scope still returns 100000 + slot. Scope -6 with an unknown name still returns -1. An out-of-range slot stores nothing.